Shell completion knows nothing about the new --metrics-file FILE option's argument. Tab after it should offer file paths, just as --work-dir offers directories. Otherwise users of the generated completion scripts get no help choosing where the Prometheus metrics are written.

In this file, zsh_option_entry turns a ProgramOption into a zsh spec. It appends ":NAME:_directories" for ValueKind::Directory and ":NAME: " for Seconds, and appends nothing otherwise. The placeholders() map exposes DIRECTORY_OPTIONS and SECONDS_OPTIONS through option_pattern for the other shell templates. Now that ValueKind gains File and program_options gains --metrics-file, zsh would treat the option as taking no value. The other templates would have no pattern for it. I add a File branch that emits "_files" and a FILE_OPTIONS placeholder built the same way as the existing ones. That keeps file options driven by the option table instead of hardcoding --metrics-file.

The bash and fish templates probably need a matching case that uses FILE_OPTIONS for file completion. That still needs a look, since an unused placeholder, or a template referencing a missing one, could fail generation. Tests should pin down that the zsh spec for --metrics-file ends in ":FILE:_files" and that FILE_OPTIONS expands to that option's name.